The stop-point test for early-ending loads (ERRORS, LOAD) checks that 1, 2 and 4 workers leave the same outcome, but it sorts each table's ids as text before comparing. A run that stores the right rows in the wrong order therefore still passes, although file order is the point when workers finish chunks out of order. The summary check is also loose: it never verifies the "rows loaded" count. The test should check stored rows in file order wherever the database keeps an order, and check the summary counts exactly, including when one file feeds two tables.

Today `generate` reads the file row by row and builds the expected outcome, then sorts every table's ids. `observed` reads each table back with a plain SELECT, sorts the result the same way, and recovers the summary with regexes. `expect_same` then compares field by field. Because both sides are sorted, the comparison only shows that the right set of rows arrived. It cannot catch workers committing chunks out of file order, which is exactly the hazard the small read buffers are meant to provoke. The per-table regex also captures the "rows loaded success" number and then ignores it, so a summary that miscounts loaded rows goes unnoticed.

I want the expected ids to stay in file order, so `generate` stops sorting them. On the read side I append `db.stored_order()` to the SELECT. When a database keeps an insertion order, that clause should return rows as they were stored. When it returns an empty string, I sort both sides as before, because no order can be checked there. I still need to confirm that `Target` provides `stored_order` for every backend, and that what it returns is a clause that can be appended directly after the table name.

Rather than rebuild an `Outcome` from the run and compare two structs, I fold everything into one `expect_outcome` that checks each piece directly. That gives more precise messages. It also lets the summary be matched as literal text instead of parsed numbers. For each table I look for the output of `counts(ids.size(), want.format[t], want.data[t])` after that table's "Dest table:" header. This ties the loaded count to the rows actually stored, and it treats a zero format or data count the same as any other. The old code dropped zero counts from the maps and compared those sparse maps. "Read logic record counts" and "Refuse logic record counts" become exact substrings with a trailing newline, so a longer number cannot pass as a prefix. I should check that `counts` produces the same three-line text the old regex expected.

Some edge cases need care. I take `want` by value, because sorting it and indexing it with `operator[]` both change it. Indexing gives empty rows and zero counts for a table that received nothing, which matches what such a table shows. The header search now ends with "\n", so the uppercased first letter has to be the whole table name. This works for the single-letter tables these cases probably use, but it should be kept in mind if names get longer. If the header is missing, `at` is npos, the following find also returns npos, and the check fails. The old code quietly searched an empty string in that case.

The bad-data file, the row numbers named in the log, and the stopped status (exit status 1) are checked exactly as before, now inline. The header comment should say that table order is only checked where the database keeps one, and that one file may feed two tables. The call site in `StopPointsAreTheSameWithAnyNumberOfWorkers` switches to the new function with the same context string.

The test should establish the following. With any number of workers, over many small chunks and repeated runs, each table holds exactly the accepted rows before the stop point, in file order where the backend preserves one. The summary's loaded, format-error and data-error counts match per table. The read and refused totals equal what a row-by-row reading gives. The rejections appear in file order in both the bad-data file and the log.